The main window has no frame, so it has no title bar, and there is no way to move it around the screen. Its corners are also square. The wanted behaviour has two parts. A press in a 20-pixel band along the top edge should drag the window, even where a picture sits under the pointer. A press just below that band should still click the picture, which opens the slide show as it does today. Each time the window is activated, it should take a rounded outline.

Today the window's constructor sets `Qt::FramelessWindowHint`, dresses the UI and connects the handlers, but nothing handles moving the window. `FormActivate` only passes `state.eCptImagesAlbum` to `links.setOptionsCounter`. Without a frame the user has nothing to grab. The top of the window is partly covered by picture buttons such as Image5, and these take the mouse press before the window does. Overriding `mousePressEvent` on `TFOrvandel` alone would therefore miss presses over the pictures. I plan to use shared helpers under forms/common: a drag band attached in the constructor with a height of 20, and a rounded-shape function called from `FormActivate` with a 30-pixel corner ellipse. The band probably has to see presses that land on child widgets, for example through an event filter. That needs checking when I wire it up.

I apply the shape on activation, not in the constructor, because the window's final size is probably only settled by then. Applying it again on each activation does no harm.

The tests need to pin down the exact edge of the band. The test name says a press at window y 19 drags and one at y 20 clicks, so the cut is exclusive at 20. On Image5, the presses at local y 13 and 14 probably map to those two rows. A press that drags must not open the slide show, and the next row down must open it exactly once. For the shape, the top-left pixel and the far bottom-right corner must fall outside the mask, while a point at (15, 0) and a point near the middle stay inside. The same test feeds in a stored counter of 41 and checks that activation still sends "42" to the options. The test file also needs includes for QTest, QToolButton and QCoreApplication.